When a song document opens, each referenced audio file's data offset, sample size, channel count, frame count and rate are taken from the values saved in the document. If those values are damaged, edited, or out of date because the file changed since the save, playback reads the file wrongly. The values should come from the file's own header as it is at open time. A file whose header cannot be read should be treated like a missing file: its saved values are kept and a later open tries it again.

Today the document code calls ReadReferencedAudioHeader on every opened referenced fork, but in this build nothing fills the header-reading slot, so the saved values stay as they are. This file already installs the audio import hooks and has the audio header reader, so it is the natural place to supply the header reader as well, by setting gDocumentHooks.readReferencedAudioHeader alongside the other hooks. That is better than teaching the document layer about AIFF and CAF, and builds that never install the hook keep the old behaviour.

The reader calls ReadAudioFileHeader into a local sound description and pulls bits and channels out of it. It writes to the entry only once everything checks out, so a failure leaves the entry untouched. The entry holds the sample size and channels in single bytes and the frame count in 32 bits. Frames above UINT32_MAX, or bits or channels that are zero, negative or above 255, therefore give paramErr rather than a truncated value. On success it writes the data offset, sample size, channels, frames and rate.

A header that does not read must not leave a half-open entry. In OpenReferencedFileEntry the error path already closes the fork and clears kRefFork. It also needs to set kRefMissing and report *missing, so that nothing reads the file's frames and a later open tries again. Unpacking embedded files has to keep going past such a file and report its error at the end. The tests have to use real AIFF bytes in place of the stub "FORM....AIFF". One test should check that corrupted saved values are replaced by the header's values, and that an unreadable file is kept as missing with its saved values intact.